Exporting a company with many lump-sum assets is slow. Each asset's breakdown lines cost a separate round trip to PostgreSQL. The asset walk's read-ahead also stalls whenever the exporter asks the store something else on the same connection.

Breakdown lines should arrive as a stream alongside the asset walk, so an export that asks for them asset after asset no longer pays a query per asset. Everything must still be read from one consistent database state. The snapshot name a store reports must also be correct when it could not join the snapshot it was given.

Today `PgAssetWalk` declares its cursor on the view's own connection, `pg_`. It fetches in binary batches of `kWalkBatch`, and as soon as one batch arrives it sends the FETCH for the next. That overlap only holds while nothing else uses the connection. Any other question the exporter asks goes through `pg_`, and it probably has to `Settle` first, collecting the pending batch. Breakdown lines come from the base `SqlHostStore`'s `ReadBreakdowns`, most likely one query per asset on that same connection. So an export of lump-sum assets alternates a walk row, a breakdown query and a forced settle: a round trip per asset, and no read-ahead.

I want the walks off the view's connection. A second connection, `walker_`, opened lazily on the same snapshot, can carry the asset cursor and a breakdown cursor together. The breakdown cursor reads `breakdowns` for one `cid` ordered by `asset_seq, seq`, starting at the first asset asked for. Because the exporter asks in asset order, each request just advances that cursor: skip lines for assets behind the one asked, collect lines equal to it, stop at the first line beyond. The cursor machinery becomes a reusable class, `PgCursor`, used by both the asset walk and the breakdown stream. It exposes `Move`, `rows()` and `row()` instead of decoding asset records itself. While rows of a batch are read, it calls `PQconsumeInput` every `kConsumeEvery` rows, so the next batch is drained from the socket as it arrives.

I could instead batch breakdowns with an IN list per group of assets, or keep everything on one connection. The first still costs round trips and needs the walk's seqs ahead of time. The second brings back the settle stall. Two cursors on `walker_` still settle each other when sending. But both are driven by the same export loop, and the host's own questions stay on the view, so I accept that.

Consistency is the hard constraint. The walker must open with `SET TRANSACTION SNAPSHOT` on the view's snapshot, and it must fail rather than quietly take a fresh state. So the shared open routine gains a strict flag. While extracting it I also fix a flaw. When joining the given snapshot fails and the view falls back to a state of its own, the current code still reports the old snapshot name and never exports a new one. The routine must clear `taken` in that case and export the new snapshot, or a strict walker would fail for no reason.

Several edge cases need handling. `Serves` rejects another company or a `seq` at or behind the last one asked, and the stream is then reopened from that `seq`. A failed read resets the cursor so the next call reopens it. If `walker_` has dropped, `OpenWalker` discards the breakdown stream before reconnecting, since its cursor lived there. The walker reconnects through `name()`, which I assume returns the URI; that needs a look. `row_` now starts at -1, but the first `Move` lands on row 0 because it takes the first batch and sets `row_` to 0 itself. The empty final batch reports `*got` false. `ReadBreakdowns` must be virtual on the base store for this override to take effect, and that needs checking.

Tests should show that streamed breakdowns equal the per-asset query results. They should cover skipped assets, assets with no lines, and runs longer than `kWalkBatch` and `kConsumeEvery`. Asking for an earlier asset or another company must reopen the stream correctly. Rows written after the view opened must be invisible to both walks. The fallback case must report and export a snapshot the walker can actually join.